The test suite cannot be built on Windows. Several tests make FIFOs or symbolic links through POSIX calls, and some pull in a FIFO helper header. Those tests should be left out of Windows builds, and every other test should still compile and run there. That way the project can be checked on Windows as well as on POSIX systems.

In this file, the left-out tests include the FIFO-watching helper unconditionally. One test, aJpgThatCannotBeOpenedIsDamagedWhenSkippedAndAStoppedScanKeepsWhatItFound, makes a FIFO named like a picture and then checks through the watcher that nobody ever opened it. Windows has no named pipes in that POSIX sense, so both the helper and the test probably fail to compile there. The other tests here, such as the status-line test and the scan that lists every left-out file, only use ordinary files, so they should keep running on Windows.

I'll guard the include and that single test with a check on _WIN32, and add a short comment saying FIFOs exist only on POSIX systems. I prefer this to a runtime skip because a skip would still need the POSIX calls to compile. The same guard goes around the FIFO and symlink tests in the other suites, with the same wording for FIFOs and a note that the test makes its links with POSIX calls for links. The catalog test's rooted file system should probably derive from the platform-neutral native file system rather than the POSIX one. Nothing new needs testing: the point is that POSIX builds still run the FIFO test unchanged and Windows builds compile the rest.